The mountain-plate generation ("Bergplattengenerierung") now has its rows spread over several threads, but its target may already hold values before the loop. If one row faults, rows computed ahead of it should keep their earlier values, as they would on one thread, not be wiped.

SUBRelMountainPlate fills each row of dst through raster::rowLoop, writing exactly n floats starting at dst.row(y, 1) and returning that span. rowLoop now hands rows to workers in stretches. When a row faults, it sets back the later rows that were already computed. With no options, that set-back fills their returned span with 0. That is right for a fresh target. But here the computation can run in place, so those rows held meaningful values before the loop, and zeroing them would leave a result that the one-thread run never produces.

I pass a LoopOptions whose keep returns the same span the kernel writes, { dst.row(y, 1), n }. The frame then copies each row before computing it and restores that copy on set-back. I prefer keep over kSequential so the loop still runs on all threads. I prefer it over reset because the kernel writes nothing beyond the span it returns. Running on all threads only holds if each row reads nothing that another row of this loop writes, which probably still needs a look. A test should force a fault in a middle row with several threads and check that every later row matches its values from before the loop.